Checking whether the audio dependencies are installed is slow, costing a millisecond or more per check, and it runs on a window's thread every time a chart preview lands. Once the libraries have been found they stay available, so repeat lookups should cost nothing. A missing library should still be rechecked each time.

Right now `unavailable_reason()` calls `audio::component_found` on every call. It checks the first entry of `AUDIO_REQUIREMENTS` and then every entry of `OUTPUT_REQUIREMENTS`, gathers the missing packages, and either returns an empty string or a message listing them. A window's thread calls this each time a preview lands, and each full pass costs enough to show up. Found libraries don't go away during the process's life, so I can remember the success case in a function-local static atomic flag and return early. I don't want to cache the whole result, because a miss should be looked for again: the user may install the package while the app is running.

Relaxed ordering is enough. The flag only guards returning an empty string, and no other data is published with it. If two threads race, both may do the full lookup once, which is harmless. A test should check that once the components are found the result stays empty, and that while any is missing the message still names the packages and later calls keep looking.